Under Wine without its browser engine, the browser tab shows a blank area where the page should be, and nothing tells the user that anything failed. When the HTML engine is missing, the tab should show its usual "initialisation failed" text instead of a silent empty page.

Today WebViewWin::Create returns null when the host class cannot be registered or when the control or its browser interface cannot be had. Under Wine without its browser engine the control itself still gets created, so Create succeeds and the tab hosts a control that never draws anything. The failure path in BrowserTab, the static 初期化に失敗 text, never runs. The real missing piece is MSHTML's document class, so I mean to probe that first. A single CoCreateInstance of the HTML document class, released at once, answers the question. I cache the result in a function-local static, since the answer does not change within a process. Create then bails out before it registers the host class or makes any window. That is simpler than trying to detect a blank control after navigation.

The probe needs COM initialised on the window thread, which this file's header comment already requires, so it fits the existing threading note. The header's description of when Create fails has to name the HTML engine too and explain why the control alone is not enough. In BrowserTab, the failure static should take the view's control id, so that the tab's layout probably treats it as it would the view; that still needs a check. A test should pin down that Create returns null when the document class cannot be created, that the tab then shows the failure text, and that on a normal system a page still loads.